The status line of the sky view shows "Sommerzeit" whenever the summer-time switch is on, whatever the date. A view of Chemnitz on 4 July 987 therefore claims summer time in a year that had none. Summer time should follow the shown place's own time-zone rules for the shown moment. The switch should only take effect where and when those rules actually have summer time. That way the status line, and the time the sky is drawn for, stay truthful for historical dates and for any place.

Today a Location carries only a name, latitude, longitude and a fixed zone offset in hours. StatusLineText appends " Sommerzeit" as soon as Switches.SummerTime is set. The current test pins exactly that: a moment in 987 with the switch on reads "04.07.987 05:06:07 Sommerzeit". The place has no notion of which summer-time rules apply, so the switch is applied blindly. I want each Location to name its time zone, "Europe/Berlin" for Chemnitz in the base view. Whether summer time applies is then decided from that zone's rules at the shown moment, with the switch as the user's permission to use it. A fixed offset plus a hard-coded European rule would not carry over to other places. The zone's own history answers the question for any place and year.

The status-line test needs to pin three cases. In July 2024 with the switch on, the line ends in "Sommerzeit". In July 987 with the switch still on, it shows no marker. On 24 December 2024 it shows none either. Locations built without a zone, such as Longyearbyen in the information-window tests, probably need a sensible fallback, and I still need to check what that fallback does.

The same decision has to reach everything downstream, not just the text. The projection frame's moment should move back an hour under real summer time, and the sidereal angle should drop by an hour of clock time in sidereal measure. In the same pass, the InfoWindowMoment passed to the information-window hook gets its zone field renamed from Zone to ZoneHours. The hooks test here has to read m.ZoneHours, still expecting 1.0 for a December evening in Chemnitz.